Today, a default microphone or system audio capture stays on the device that was the default when it opened. If the user picks another microphone or output mid-meeting, or plugs one in, the recording misses it. Capture that asked for the default should move to the new default, into the same stream, and a chosen microphone should stay put.

Right now NewMicSource with "" and NewSystemSource open the device that is the default at that moment and keep it. The comments only promise that after a stream or server failure the source reconnects every kReconnectEvery, and then to the default as it is by then. A change of default that does not fail the old stream is never noticed, so the meeting goes on recording the old device. I don't want to wait for a fault, so the source should subscribe to the server's settings, re-resolve the default when they change, and open a stream on the new device into the same queue. It should not report a Source::Fault for leaving the old device. Only the stream that feeds the queue should deliver chunks.

A microphone chosen by id must not follow anything. A monitor picked as the default input is no microphone, so the default mic source keeps what it has. An old default that is removed should count as a move, not a loss. In the header I only need to document this. The tests should check that the new device's tone reaches the same queue, and that a chosen device is kept.